The test fake serial port has accumulated scripting hooks and accessors that no test uses: a persistent open failure and a "last settings" record. They clutter the fake and make its open behaviour harder to read. Trim the fake down to what tests actually rely on, without changing how those tests behave.

FakeSerialPort has two ways to make open() fail. failNextOpen is one-shot, and failOpensWith sets m_openFailure so every later open fails. open() merges the two: it prefers the one-shot code, clears it, and otherwise returns the persistent one. The fake also records m_settings, both on open() and in setSettings(), and exposes it through lastSettings(). Separately, openSettings() keeps the settings from the last successful open. As far as I can tell, no test calls failOpensWith or lastSettings, though I should grep the whole test tree to be sure. I also want to check that kDeviceBusy and kReadError have no users before dropping them from PortFailure.

Once the persistent failure is gone, open() reduces to returning std::exchange(m_nextOpenFailure, 0) when it is set. setSettings() can take an unnamed parameter and just report kNone. I'm removing the members rather than leaving them unused, so the fake stays honest about what it scripts. Ordering stays the same: m_lastTarget is still recorded before the kAlreadyOpen check, and a failed open still leaves the port closed. The existing tests should still pin down two things. failNextOpen fails exactly one open, and openSettings and openCount reflect only successful opens.